When a client calls show menu or show tool menu on the player, all it gets is a printed list of names. No real menu opens in the live view. A client that adds items to the player's menu also never hears when one of them is picked, when a menu is shown, or when its items disappear after the tool list changes. Clients need these notifications to work with the player's menu the way they expect. The live view should also open the actual menu whenever it is able to.

Today ShowMenu and ShowToolMenu in the automation layer always call FActions.Show with a fixed list or with ToolNames(). The session has no menu of its own and keeps no tool list, so it cannot tell clients about a status 22 (menu shown), a status 27 (item removed) or a class 0x800 pick. I plan to give the session a TToolIds, filled from FHome.ReadableToolNames() in the constructor and filled again when a client posts ToolChangeMessage. Each rebuild returns the identifiers that have gone, and every one of them goes out as stDeleteMenu. The tool list does not record which client added an item, so NotifyMenuPicked goes to all clients and each one recognises its own item by the identifier.

To open a real menu I'm adding a virtual OpenMenu to TPlayerActions that defaults to false, and an opener callback on the session. I'm using a callback rather than having the session reach into the view, because only the live player owns a view, and a player with no view should keep the printed lists. The live player sets the callback while it runs and clears it in its destructor so the session is never left holding a dangling target. A client's request should only be recorded during the call and the menu opened after it returns. Tests should check that removed tools produce status 27, that OpenMenu with no opener returns false so the list is printed, and that a pick reaches every client.